When a database trigger raises RAISE(ROLLBACK) while the group writer is storing a unit, SQLite throws away the whole transaction, and with it every unit written earlier in the same group. Today the writer still treats this as the failure of one unit. The earlier units in the group can be reported as stored when they are not. A unit that catches the error and keeps writing ends up with its writes outside any transaction, and what it hears is a confusing message about a missing savepoint.

What I want instead: every unit in the group hears the trigger's message and the writer stops with that message. Groups committed before this one stay in place, and a unit that carries on after the rollback is failed with a plain explanation of what happened.

Right now run_unit opens a savepoint named "unit" around each write. Anything the unit throws rolls back that savepoint only, and on success the savepoint is released. The existing comment already admits the gap with "unless SQLite already rolled the whole transaction back", but nothing acts on that case. A RAISE(ROLLBACK) ends the outer transaction, so the savepoint no longer exists. The group loop then carries on as if only one unit had failed, and units submitted after it may run in autocommit mode. That is how a unit's writes can land outside any group and how the savepoint error reaches the user.

To tell when this has happened I can install an sqlite3_rollback_hook on the writer's connection and count rollbacks in a small state struct, GroupEnds. The hook fires on an explicit ROLLBACK and on a rollback that a failing statement forces. It does not fire on a savepoint's ROLLBACK TO, so the unit's own rollback is not counted. I record the count when a unit starts. If the count has changed by the end of the unit, or the connection is back in autocommit, the group is gone. Checking only autocommit would mostly work too, but a unit that catches the error and writes again starts a fresh implicit transaction and hides the change. The counter does not get fooled that way.

That same unit raises a second problem. Its later INSERT commits immediately on its own. An sqlite3_commit_hook that refuses any commit while a unit is running after its group has ended turns that write into a rollback, so nothing from it is kept. The refused write shows up as SQLITE_CONSTRAINT_COMMITHOOK. For that case I replace the message with "the database rolled back the transaction while a unit was being written" rather than passing on the commit-hook error. I use the same message when the unit returns normally but the group is gone. When the unit itself throws the trigger's error, that error goes through unchanged.

run_unit reports through `ended` whether the group has ended. write_group then has to fail every unit in the group with the ending error, including units already settled as successful and units not yet run, and stop the writer with that error. I still need to check how write_group gathers `settled` and `stop` so that done callbacks are called exactly once. Units may also want to ask whether their group has ended, so I expose group_ended(conn), which returns true when the connection is out of a transaction. The feed store needs this: store_entry settles each step on its own and would otherwise swallow the error and continue. There, a failed step after the group has ended should rethrow to the writer.

For the group-writer tests I need two cases. In the first, a trigger refuses "poison" with groups of 3. Group "a b c" commits. Then "d", "poison", "e" and "f" all fail with the trigger's message, finish throws that message, and only a, b and c are stored. In the second, a unit catches the trigger error, sees group_ended as true, and writes again. It should get the new message, the earlier unit "a" should be failed, and nothing should be stored. A feed-level test should show that the run exits with the trigger's message, that the word "savepoint" never appears, and that every stored item is whole.